When the retention-time correction declines a sample's gross shift because the reference's matches do not single one out, that fact appears only in the run's summary text. The aligned result database does not keep it. The quality figures opened later from that database cannot say which samples were affected, so the decision is lost once the run ends. The result should record which samples, by SAMPLE_ID, had their gross shift turned down, and the quality summary should name them. Results where no gross shift was declined should stay exactly as they are today.

This file already handles the correction's side tables, such as Align_RT_Anchor, through Write_Rt_Anchors and Read_Rt_Anchors. The reader returns nullopt when its table is missing and wraps any CppSQLite3Exception in a std::runtime_error whose message starts with the path and names the table. Nothing currently persists the per-sample gross_shift_rejected flag that Rt_Sample_Curve carries. I want one more small table, Align_RT_Gross_Shift, that holds one INTEGER PRIMARY KEY column of SAMPLE_ID. Each row stands for a sample whose gross shift was not applied.

I could add a column to the curve tables or a row in Align_Run instead. A separate table written only when the list is non-empty is better, because every other result stays byte-for-byte unchanged and older results simply lack the table. Readers then treat a missing table as "none". The write side is a plain create followed by prepared inserts in the order the caller gives. Write_Rt_Correction_Tables collects the rejected samples and calls the writer only when some exist.

The reader follows the anchor reader's pattern. It checks tableExists, selects ordered by SAMPLE_ID, and uses a "what" prefix of the form "<path>: cannot read the samples whose gross shift was not applied (Align_RT_Gross_Shift): ". SQLite's type affinity means a table created by other tools could hold text, so I check fieldDataType for SQLITE_INTEGER on each row and throw with "a SAMPLE_ID is not an integer" rather than silently reading zero. SQLite errors get the same prefix with errorDetail appended.

Around this, Aligned_Result needs a wrapper that rethrows as Aligned_Result_Error. Quality_Data needs a gross_shift_not_applied vector that stays empty when nullopt comes back, and the quality summary needs a row that names each sample by name and ID. An ID without sample rows gets an explanatory fallback. Tests should pin several things. A plain result should read nullopt and have no summary row. Written IDs should round-trip, including an ID with no rows. A text-typed SAMPLE_ID should produce the exact error message. Finally, an end-to-end run with a simulated foreign sample should store only that sample, while a clean study stores no table.